The simulated host holds almost nothing about a shell. A shell record has only its class and its level above the home storey. The memo has no place for the shell's shape polygons or its clipping contour. Because of this, the add-on's shell features cannot be exercised against the host: creating a vault fitted between two walls, a ruled shell between walls, or a dome fitted to measured points. Shells need to carry everything the real API gives them: the base plane, the flip and contour flags, the per-class extruded, revolved and ruled data, and the shapes and contour the add-on hands over in host memory. The host can then store, check, save and reload them faithfully.

Today API_ShellType holds only head, shellClass and level. The comment says the shapes "live in the memo", yet API_ElementMemo has nothing for them. The finite-value check for shells looks only at level. This means any add-on code that fills a revolved begin angle, an extrusion vector or a ruled plane has nowhere to put it. Any code that passes shape handles through the memo would not compile against these headers. The shell tool's vault and dome functions cannot be tested until these fields exist.

I will mirror the real layout rather than invent a simplified one. There are three per-class structs: revolved, extruded and ruled. Each has its own API_Polygon counts; the revolved and ruled ones carry 3 x 4 matrices stored as twelve doubles, and the revolved and extruded ones two integer codes the host keeps as given. All three sit side by side inside API_ShellType. shellClass picks which one counts. Beside them go basePlane, isFlipped and hasContour. One option is a tagged union or a std::variant. I am not taking it, because the record is copied as raw bytes into the saved "record" hex. Plain fields keep it trivially copyable, and the add-on addresses them by the same names it would use against the real API. The comments state the conventions I rely on: row by row with translation in the fourth column, the axis frames, and the base plane sitting above the home storey's level.

The shape data themselves come as host handles, because the add-on allocates them that way. The memo gains two shell shape handle sets (coords, pends, parcs, bodyFlags) and a pointer to contours. A contour carries its own polygon counts and plane. Both default to empty or null, so other element types are untouched. The memo's disposal has to free these handles and the contour pointer. The memory layer therefore needs a plain-pointer allocator and free next to the handle ones. It also needs an injected-failure hook, so the out-of-memory paths can be driven.

A new shell module reads these handles. It converts them into its own polygon form with coordinates and ends from entry 1 and arcs from entry 0, as the comment on the shape handles says. It refuses short handles, negative counts, non-rising ends, arcs pointing outside the coordinates, and non-finite values. A contour must also close each sub-polygon. The save format writes shapes and contours as JSON next to the record and reads them back. The record's finite check must also reject a non-finite base plane.

Tests should pin down several things. A revolved, an extruded and a ruled shell should round-trip through save and load with every field and polygon intact. Handles that are smaller than their counts should be refused. So should ends that do not rise and a contour that does not close. A NaN anywhere in basePlane should fail the record check. The memo should be freed cleanly when an allocation fails partway. The nearest-point helper declared for the dome code should keep the earlier index on ties and honour the excluded index.